The working date is kept in two globals, a QDate and a text copy, that are loaded from settings at start-up. Anything that runs before that, or in a worker, sees them empty or stale. Test fixtures have to copy the order store's date into both globals by hand. Every reader should get the current working date from the order store's control row whenever the loaded value is missing, without setting globals first.

Today FechaTrabajo and FechaTrabajoTexto are plain globals, probably declared in the environment-variables header. Code reads them directly, for example ConsolidadoEgresos when it compares a day against the open date, and the kardex and receipt tests. EntornoComandas::FechaTrabajoTexto already works around the empty case by falling back to LeerFechaTrabajo. That shows the real need: one accessor that returns the loaded value if there is one and otherwise asks the store. I am turning both names into functions with that fallback and dropping the wrapper in EntornoComandas, which is now redundant. I am not adding a second accessor beside the globals, because that would leave callers that could still read a value that was never set.

Every call site has to change from FechaTrabajo to FechaTrabajo() and likewise for the text form. That includes this kardex test, which passes the working date into getKardex. The CreditosVenta fixture's manual assignment of both globals goes away, since the accessor now supplies the store's date. Tests should show that with nothing loaded the accessors return the store's date, including in the kardex case, where a movement a year earlier is still left off the list.